The tesouraria generator tests still describe each file as a loose bundle: a name, a generator function pointer, a separate layout object and a record length. The catalogue check only compares those pieces one at a time. The generators now describe each file through a single format definition that carries its name, layout and query. The tesouraria tests should be moved onto that model, the same way the obras, pagamentos and dispensas tests are. The tests then stop depending on the old per-file generator functions and layout constants. They should still check record lengths, catalogue rows, and the missing-revenue-table error for ArrecRec.

Today the test declares its own File struct with a name, a GeneratorFn, a Layout pointer and a length. kFiles lists six entries (MovCont, Agencia, ContaBan, Concilia, ValConc, ArrecRec) with lengths 77, 111, 125, 68, 190 and 30. The run helper calls f.run(*ex, f.name). LayoutsAndCatalogueRows compares the catalogue step's run pointer and layout pointer to the table's. The ArrecRec error test calls ArrecRec(*ex, "ArrecRec") directly. All of this relies on the old filegenerator header and on per-file function and layout symbols. Those are being replaced by format objects from engine/fileformat.h, so this file has to follow.

The sibling tests already reuse the shared GeneratedFile built from a format object and a length. I'll make File an alias for it, and kFiles becomes just {kMovCont, 77} and so on. The run helper then writes through f.write(*ex), and the error test calls writeFile(*ex, kArrecRec). I expect GeneratedFile still exposes name, because the helper builds the output path from f.name and the trace uses it too. That is worth a check when I compile. I could have kept a local struct for tesouraria only, but that would duplicate what the other tests share, so I'm not doing it.

The catalogue check needs rethinking, since there is no run pointer to compare any more. I'll assert that it->layout() is non-null before dereferencing it. Then I'll check that its fields.data() is the same storage as f.format->layout.fields.data(). That proves the step uses this file's layout rather than an equal copy. I'll also compare it->format.query with the format's query. The recordLength check moves to f.format->layout.

The name still has to match both the catalogue operation and fileName, as before. The expected output bytes in the other tests should not change, since only how the generator is invoked moves. For ArrecRec without RECEITA_TCESE.XML, the test must still get a GenerationError whose message names the table. Removing the include of the old generator header means any other use of its symbols in this file needs a look.